When the example air/water unit (214 plates) is rated with two plate passes, the answer does not reliably match how the water side is actually piped. The driver always connects a multi-pass plate side as a Z, which is End_Plate_No 2. The rating and the stated End_Plate_No should both reflect that Z, whatever End_Plate_No the host sent, so the reported drop is the real one.

For a multi-pass plate side, the driver connects the water as a Z, with one nozzle on each end plate, and that corresponds to End_Plate_No 2. The lower-level rating test now says the arrangement it gets is the Z the driver connects, and that the rating keeps it. A second test pins that one plate pass is rated with the End_Plate_No handed in: the capacity is the same either way, and the drop is higher for 2. So at the duty level, what is left to pin is the host-facing behaviour. Whether the host leaves End_Plate_No empty or gives "1" or "2", a two-pass rating should answer 4KK-214/2/1, echo End_Plate_No "2", and give the plate drop of that connection, 1.4 kPa. Both nozzles on one end plate would give 1.2 kPa, so a wrong connection would show up in the drop.

I am adding a duty-level test beside the one-pass end-plate test. It loops over "", "1" and "2" and asserts the result identities, no errors, the type string, the echoed End_Plate_No and the drop. The failure messages name the given value so a failing case is easy to spot. The condenser gets the matching one-pass check, and whether the answer writer echoes the driver's choice still needs a look.